Every calibration routine (read, send, write segments, code points or pairs, enter or edit a point, save, load, show, the whole calibration command) takes the full application state and reaches into its one calibration set. That ties calibration to a single global set and to everything else in the application state. It makes it hard to work on a set other than the application's own, and hard to see what each routine actually touches. The calibration routines should work on whatever set the caller hands them, and the existing behaviour, messages and device traffic must stay exactly the same.

Right now the calibration code passes `AppState&` everywhere and reads `s.calibration` inside. In the file-loading views, `ViewLoadedCodePoints` calls `SegmentsFromPoints(s.calibration, …)` and `ViewLoadedSegments` clears `s.calibration.extraPoint`. `NewCalibration` binds `CalibrationSet& set = s.calibration`, and `ViewNewCalibration` recomputes segments from `s.calibration` after an edit. Every send and show routine gets the list kind and reaches into the state for the data. The set being worked on is implicit, and the routines depend on the whole application state when what they use is the device side (identity, link, UI) plus one set.

My plan is to give each calibration entry point two parameters: the device-level state (`DeviceState&`) and the `CalibrationSet&` it operates on. This covers `ShowCalibration`, `SendCalibration`, `SaveCalibrationFile`, `LoadCalibrationFile`, `ReadCalibration`, `WriteSegments`, `WriteCodePoints`, `WriteTemperaturePairs`, `EnterCalibrationPoint`, `EditCalibrationPoint`, `ViewTakenCalibration`, `CalibrationCommand`, `NewCalibration` and `OpenCalibrationFile`. Inside them, every `s.calibration` becomes the passed `cal`, while identity checks such as `s.identity.calibrationPointCount` and `ensureIdentified(s)` stay on the device state.

I could instead add an overload that keeps the old `AppState&` signature and forwards `s.calibration`. That would leave the tests untouched, but it keeps the implicit coupling alive and gives two ways to call each routine. An explicit parameter throughout is clearer, and the call sites are few. Tests that pass `b.state` or `g.state()` should still compile as the first argument, which relies on the app state being usable as, or converting to, a `DeviceState&`. I probably need to confirm how that relationship is set up.

One edge case is aliasing. When callers pass `s.calibration` as `cal`, the routine sees the same object through two paths. Any remaining read of `s.calibration` inside a routine would still work today, but it would silently diverge once a different set is passed. So I have to be thorough that no body still mentions the state's calibration. `NewCalibration` calls `set.clearLists()` on the passed set, which is exactly right.

The tests need mechanical updates. Each call gains `g.state().calibration` or `b.state.calibration` as the second argument. That includes `SendCalibration` in the own-form and degenerate-table tests, `ReadCalibration` after exiting the view, `ShowCalibration` in the non-finite-slope test, `EnterCalibrationPoint`, `SaveCalibrationFile` with an empty name, `WriteSegments` in the protected-answer cases, `WriteTemperaturePairs` for rev14, `ViewTakenCalibration` with `kMeasurementBroken`, and `CalibrationCommand`. In the NaN-table test, `WriteCodePoints` and `WriteTemperaturePairs` were passed directly as function pointers taking `AppState&`. With the new signature they no longer fit, so they become small lambdas forwarding `s.calibration`, as the segment cases already are.

What the tests must keep pinning down is that nothing observable changes. The refusal messages stay the same: unsent other forms, degenerate or non-finite tables, a second point equal to the first, and degenerate lists refused before a name is asked. Request counts also stay the same, such as nine captured segment writes with the first repeated, one request for a failed write, and the one-request pairs form, along with the read-back views. The save-and-load round trip of extreme singles should still hold when both use the passed set. These tests all pass the app's own set, so they verify the refactor preserves behaviour. A later test could pass a separate set to prove the routines no longer touch the global one.